The lobby screen misbehaves around a game's start and a few smaller moments. Once a start has begun, Back, Exit, the aircraft choice, colour and flag can still be clicked and the quit question can still appear, though the start should run straight into the launch. If a start cannot be sent, the screen should carry on in the game it was in. Host, Provider and Refresh stay dark while a listing is under way. The title, the lock's pictures and its blinking, the flag click, and help-line hovering all show at the wrong moment. Tests also need to step the network by hand.

Today the screen treats the Starting phase much like any other. When it arrives, PhaseChanged stops the network timers and the flash, but Back, Exit and the aircraft button still light and act. OnColourClick and OnFlagClick still change the player's choices. Nothing keeps the quit question away. A start ends in the launch and the launch ends the program, so any of these can only cut it short or leave the host with a choice that is never sent. I want Back, Exit and Aircraft to report unlit in ButtonLights while the phase is Starting, and OnActiveButtonClick should refuse those three when they are unlit. Colour and flag clicks return early in Starting. On entering Starting I hold the quit question through ui_.backgrounds.HoldQuit(true).

The reverse path matters as much. If the start cannot be sent, the phase leaves Starting, so I release the hold. If the lobby is still in a session, I turn the network timers back on and return, so the game goes on where it was. I do not want to fall into the enter-session or leave-session branches in that case, because they clear the lists or the name box.

The Host, Provider and Refresh buttons check for Browsing only, so they go dark during Listing even though refreshing or switching provider makes sense there. The lobby now has OutsideGame(), which covers Browsing and Listing, and I use it for both lighting and acting. I can drop the screen's own nationality range check in ShowScreen. EnterLobby now decides on its own whether the nation and colour are kept, and calls OwnNationChanged only when they are, so an out-of-range setting leaves the flag as it was.

Several things currently happen at the wrong moment. The game title is set only when a session begins and cleared when it ends. The lobby now clears the title itself on Closed, Browsing and Listing, and reports GameTitleChanged while a join's player is being made. So the screen should copy the title in that callback, and also on every phase change that neither enters Starting nor is the hold-and-resume case. The flash used to start as soon as the phase turned to hosting. It now waits for HostingBegun, once everything hosting says has been said. Lock and NextNation take callbacks in the lobby. The lock's pictures, PutOutButtons and stopping the flash run once the session is closed but before the chat announces it. The flag's click sound plays once the flag shows the new nation. A callback fits better than calling the screen before or after, because only the lobby knows that moment.

Hovering a help line currently runs OnQuietMouseMove. That puts out the lit button and stops a held arrow, which is wrong when the pointer merely crosses the help text. Over a help line I only hide the help lines and stop helpTimer_.

For tests, the constructor takes an optional NetworkWorker. When one is given it replaces MakeWorker, so a test can step the worker by hand and observe the Starting phase and a failed start. Tests should pin down several things. Back, Exit and Aircraft are dark and inert during Starting, and colour and flag clicks change nothing there. The quit hold is set on entering Starting and released on leaving it, with timers resumed when still in session. Host and Refresh light during Listing. The title follows GameTitleChanged, and the flash starts only at HostingBegun. The lock's pictures and the flag sound come in the right order relative to the chat line, and hovering a help line leaves a held arrow scrolling.